The temporary-directory helpers need to stop substituting another location when the system's temporary directory cannot be used. Today, if the temp path query fails, the module's own directory takes its place, so files may be created and trees removed there. A temp path longer than the fixed buffer, or one the ANSI code page cannot spell, gives a wrong or empty result instead of a clear failure. Tree removal also gives up on entries whose paths are too long, leaving deep extracted content behind. An unusable temp directory should be reported as a failure, and cleanup should reach every entry.

Right now `TempDirectory` calls the query, which defaults to `GetTempPathA`, with a 260-byte buffer. Whenever that call returns 0 it falls back to `ModuleDirectory()`. Because `IsInTempDirectory` compares against whatever `TempDirectory` hands back, the guard in front of `RemoveDirectoryTree` then accepts anything under the module directory. The fallback is the core fault. If there is no temporary directory, nothing should be created or removed, and no other folder should be treated as one. So `TempDirectory` becomes `bool TempDirectory(std::string&)`. It clears its output first, and `IsInTempDirectory` returns false the moment it fails.

The narrow query causes two more problems. When the real path does not fit in 259 characters, `GetTempPathA` returns the size it needs rather than 0. That return value is non-zero, so it counts as success, and the zero-filled buffer comes back empty. When the path contains characters the code page cannot represent, the narrow API gives back a name that points somewhere else, or nowhere. I will query with `GetTempPathW` into a buffer of 32768 wide characters and reject a length of 0 or one at least the buffer size. I add a trailing backslash if it is missing and require `GetFileAttributesW` to report an existing directory. Then I convert with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS`, and refuse if the conversion reports a lossy result, checking both the sizing call and the real one. A best-fit substitution would quietly name a different path, so refusing is better than accepting it. The `TempPathQuery` type therefore has to take an `LPWSTR`, and the declaration in the header needs a look. `ModuleDirectory` leaves this file. The tests reach it as `tarnwick::ModuleDirectory`, so it probably needs to live at that level now.

`RemoveDirectoryTree` builds ANSI paths through `Format`. It refuses a starting pattern of 1024 characters or more and silently skips any child whose path reaches 1024. It also calls `_chmod` on every entry. The zip extraction side is being moved onto long-path (`\\?\`) roots, so it can create trees deeper than this cleanup can walk. I keep the public function narrow and run it through the same guard, which now includes the new refusal. I then widen the path with what is probably the existing `AnsiToWide` helper and resolve it with `GetFullPathNameW`. I trim trailing backslashes but stop at three characters so a drive root like `C:\` stays intact. Finally I prefix it as `\\?\` or `\\?\UNC\` and hand it to a wide recursive helper, `RemoveTree`, in an anonymous namespace.

In that helper I enumerate with `FindFirstFileW`/`FindNextFileW` and skip `.` and `..`. I clear `FILE_ATTRIBUTE_READONLY` only when it is actually set, using the attributes the enumeration already returned, instead of calling `_chmod`. Junctions and other reparse-point directories get `RemoveDirectoryW` and are never entered, which keeps the existing rule. The directory itself gets the same read-only handling before the final `RemoveDirectoryW`. With `_chmod` and the narrow formatting gone, the `<io.h>` and `<sys/stat.h>` includes can be dropped.

I considered keeping the fallback and only widening the buffer. I rejected that because silently pointing at another directory is exactly the behaviour to get rid of. I also considered running the guard on the long-path form. But `FullPath` and the comparison work on narrow strings, so the guard stays on the caller's string and only the removal goes wide.

The tests should replace the fixed query with one that answers an empty path, then a missing directory, then an existing directory with Thai characters in its name. In each case `TempDirectory` must return false and leave the output empty, even though it was set beforehand. `IsInTempDirectory` must refuse every time. The normal-case test should check that the real temp path still comes back ending in a backslash. A deep-tree removal case beyond the old 1024 limit would also be worth adding.